The load-testing bots currently walk their little circles at whatever height they arrived at. On a generated map that puts them above the ground, so they never walk where NPCs do, and the NPC-related server paths never get exercised under load. There should be a command-line option that makes every bot walk at sea level, which is the ground on a generated map. The option must be listed in the usage text.

In bot_runner::play, each playing bot moves on a circle of radius 3 around home_x/home_y. The angle is driven by time plus the bot's index, and u is derived from the same angle. Then x, y, z, u and v are packed into the payload. The bot never touches z, so it keeps the arrival height. The bot struct already holds a sealevel value, so the ground height is known per bot. I plan to add a boolean to options that defaults to false. When it is set, play overwrites b.z with the float-cast sealevel each step, before the payload is built, so the server sees the grounded height. With the option off, behaviour stays exactly as it is now. Setting z on every tick is slightly redundant, but it keeps the change local and it is harmless.

parse_options needs a branch for "--ground" next to "--stop-when-joined", and usage() needs a matching help line. One edge case: if sealevel is never filled in for a bot, perhaps because the map isn't generated, the bot would be sent to whatever default value it holds. I should check where sealevel is set before relying on it. A test should pin down three things: the flag parses, the z in the movement payload equals sealevel when the flag is on, and z is unchanged when it is off.